Reports treat every amount as one currency, though a book can hold sales from several eBay sites: US dollars, pounds, euros. A total over rows in mixed currencies comes out as one bare figure, which misleads. The total should say when it covers more than one currency. An invoice, which is sent to a single buyer, should show each amount in its own row's currency. Every report layout needs this, not only some.

Right now register_report_layouts hands each layout factory straight to the LayoutRegistry, and the Report it makes has no idea what currency a row is in. The report engine is gaining a currency_of_row callback and an amounts_in_row_currency flag, and the code tables gain row_currency(siteid, listed_siteid). That function takes the row's own site first and falls back to the site the program listed the item on. Something still has to set these on every report, and registration is the one place every layout goes through.

I don't want to edit each make_* function, and I don't want a second registration path. So I'll wrap the registry in a small local class whose add() matches the registry's own. It builds the report, attaches the row-currency callback, and sets the document flag. Only the invoice passes true for that flag. The existing registration lines stay as they are, apart from that one extra argument. The statement is also meant to be a document, so I need to check where it is registered and pass true there as well. The parameter gets renamed to layouts so the local wrapper can keep the name registry.

Some rows come from queries without siteid or Bulk_list_siteid columns, and a record can be empty. The lookup must return a null QVariant in those cases rather than indexing out of range. row_currency already skips null values. Tests should cover a total that mixes sites (which reads "several currencies"), a total within one currency, and rows the book knows no site for.